A tile whose list autoscrolls asks the host for an animation pass on every tick, even though the list moves only now and then and sits still through long pauses. That keeps the user-interface thread busy for nothing, and the host runs the passes of tiles that did not ask. I want a scrolling tile to ask for a pass only at the ticks where the autoscroll moves the list or picks a pause. The scroll position and pauses should stay exactly what stepping every tick would give, including ticks that pass before input or a relayout stops or changes the autoscroll.

Right now `tick` returns early only when the tile is not moving, the document has no queued script jobs, its countdown is at or below zero and it has not just run. A moving tile therefore sets `m_passPending` and calls `requestPass(clockMs)` on every tick, and `runPendingPass` runs `runTick` once, which steps the autoscroll once. The pace of the autoscroll is tied to one pass per tick. So I cannot simply skip passes without slowing or distorting the scroll.

My plan is to split counting from stepping. While the tile moves, the ticker thread counts ticks in an atomic `m_ticks`. After each pass, the user-interface thread computes the tick at which the autoscroll next moves the list or chooses a pause, and stores that as `m_passDueTick`. `tick` asks for a pass only once that tick is reached, comparing with a signed difference so wraparound is harmless. It asks only once until the pass has run, and passes itself to the host so the host can run just the tiles that asked. The pass then runs the elapsed ticks through a multi-step `autoscrollSteps`. A coarser timer would change the pace, and I want it identical to stepping every tick. The document side of the early return changes too: it checks the document's activity instead of its queued jobs, which needs a look to confirm it covers the same cases.

Some edge cases need care. Input such as hovering an item, or a new layout, changes the conditions under which the autoscroll runs. So the ticks that have already passed must be caught up first, in the state they passed in. `layoutItems` and the input paths need to catch up before they act. Ticks spent at rest are not to be caught up, so `setMoving` resets `m_ticksRun` when motion starts. It also makes the next tick due, so whatever started the motion shows at once. Walking many ticks at a time could be slow, so I keep a mark of the view's top item and its scroll position. I drop that mark whenever the content is measured again or an item's size changes, because line heights may then differ.

Tests should run a tile side by side with one stepped at every tick. They should check that the scroll and the pause match at every act, that the pass requests equal the acts, and that they still match after a final catch-up. Another test should check that ticks slept through still count down the pause before a hover stops the autoscroll. A third should check that a changed list scrolls and pauses as a fresh walk would.